The front end of an update run cannot connect what it shows with the update history. A run's history lines carry no identifier, and the front end is not told when each stage ends, what the outcome was, or how many payload bytes the device took. Lines for skipped or refused stages also leave out the image fingerprint the run took. Each run's history should carry an identifier the front end also has, and the front end should learn of each stage's end at the moment its line is written.

Right now RunRecord::Begin takes only the lock-abandoned flag, and StageDone takes only the image path and outcome. A run's history lines have nothing that ties them to the run as the front end or the RunResult sees it. When a stage ends, the only thing that happens is a history line; no one outside the record hears of it. So I am making Begin take a run id that heads the lines, plus an optional StageEnded callback carrying the outcome and the bytes taken. UpdateRun will pass a lambda that forwards to frontEnd.StageEnded. The callback defaults to empty, so other callers of Begin probably still compile. A private TellStageEnded has to check that it is set before calling it, and it is stored in m_stageEnded next to m_history.

I am calling from the record rather than adding calls in UpdateRun next to each StageDone. This keeps the front end's notice and the written line from drifting apart across the several exit paths. StageDone also gains an optional pointer to the fingerprint, which the absent, not-marked, refused and not-loaded paths pass from TellImage. The pointer may be null, and for an absent image the fingerprint is probably empty. The .cpp needs these changes too. Tests should pin down three things: the run id appears in the lines; the callback fires exactly once per StageDone and once for a finished send, with the matching outcome and bytes; and a null or empty fingerprint is written sensibly.